The XDG base folders (config, data, cache, state and runtime) are not resolved in one place today. Code that needs one works out the environment variable and its fallback under the home folder by itself. The registrations folder does this for the cache folder, for example. Each copy can drift from the spec, and none of them is tested. I want one shared, tested way to get each base folder, the named user folders from the user-dirs file, and the list of mount points. Callers should then stop carrying their own copies.

Right now registryFolder handles the cache location inline. It honours XDG_CACHE_HOME only when the value starts with '/'. Otherwise it falls back to platform::homeFolder() / ".cache", and then appends "zelmo_dan" / "windows". The same rule (use the variable only if it is absolute, else use the default below the home) applies to config, data and state, with their own defaults. Other places that need these folders would probably copy it again. I want the platform layer to provide configHome, dataHome, cacheHome, stateHome and runtimeFolder, and registryFolder to call cacheHome(). Its ZELMO_WINDOWS_DIR and XDG_RUNTIME_DIR checks come before that and stay as they are.

The edge cases matter more than the happy path. A relative value must be ignored, not resolved against the working directory, so the function returns the default. An unset variable gives the default as well. The runtime folder has no default, so it returns an empty path, and callers treat that as "none".

For the user folders, userFolder reads the user-dirs file. A "$HOME/…" entry expands to a path under the home folder, and an absolute path is used as it is. A trailing slash has to be normalised away, because path equality is textual. A name with no entry, or no file at all, gives an empty path. mountPoints should list what is mounted, and the root has to be in it.

The tests should use FakeHome and ScopedEnv so they do not depend on the real machine. For each base folder I will drive a table through three cases: an absolute value is returned as given, a relative value gives the default, and an unset variable gives the default. For userFolder the tests should cover the case with no file, a "$HOME/Dokumente/" entry with a trailing slash, an absolute entry, and a missing name. For mount points I can only portably check that "/" appears.